The station file cannot say what happens when a board comes back for another run, and it cannot run anything once a board's result is in the record. A returning board holds a serial number in its unit-data area. We want the station to read that number back and reuse it. A board holding a number the record never issued should fail by default, or receive a new number if the station file asks for that. Operators also want to run a program after a pass, after a fail, and always afterwards, such as printing a label or posting to a tracker. Each run must be bounded by a time limit.

Today ReadUnitData accepts only storage, address and fields in [unit-data]. It checks that the block can be built, then marks it present. ReadStationFile allows a fixed set of top-level keys ending with unit-data. Anything else is refused by OnlyKeys, so neither a policy for unknown stored numbers nor any after-result commands can be written. The runner side now needs two things from the config. It needs the byte window to read before writing, which is readSize, and where the serial sits in that window, which is serialOffset. It also needs a BoardCommands block with onPass, onFail, onDone and limitSeconds.

For the unknown policy I add "unknown" to the allowed keys. It is read as an optional string defaulting to "fail". Anything other than "fail" or "new" is rejected with a message pointing at that node. It becomes unknownTakesNew. I keep it as a word rather than a boolean, because the station file reads better that way and it leaves room for more policies later.

The read window is the subtle part. A returning board's number can only be found if its place is fixed. So I walk the fields in order and add up each field's fixed width, taking bytes if set and otherwise size, until I reach the serial field. If a field before it has neither, its place is unknowable, and I fail with a message explaining that a returning board's number is read from its place. The serial's own length is its fixed width, or else the longest text its format can produce, which is FormatSerial at UINT64_MAX with "%u" when the format is empty. I cap offset plus length at 4096 bytes from the address so the read stays small. If there is no serial field, the loop never sets readSize. It stays 0, and the runner can treat that as "nothing to read". Fields after the serial do not matter, so I break out of the loop there.

For the commands I loop over the three keys with a pair table rather than writing three copies. Each must be a non-empty array of strings whose first element is non-empty, because that element is the program; later arguments may be empty. The lists are argv with placeholders, not shell lines. The error message shows an example list so the operator sees that form. command_limit goes through r.Number with a maximum of 3600 and defaults to 30. Zero is rejected separately, because the number reader probably has no lower bound.

Elsewhere, the header comment documents the new keys and the config structs gain the fields above. Slot construction and the job's arguments now depend on readSize > 0. The decoder for stored serials relies on serialOffset.

Tests should cover several cases. They should check that "unknown" defaults to fail, accepts "new", and rejects other words. They should check that a variable-width field before the serial is refused, while one after it is accepted. They should check serialOffset and readSize for the sample layout from the header comment, and that a layout passing 4096 bytes is refused. For commands, they should check that an empty list, a non-string element and an empty program are refused, that command_limit = 0 or above 3600 fails, and that a missing limit gives 30.